The story checker can only print findings as compiler-style text lines, which is fine for editors and terminals but awkward for tools. Tools need a machine-readable form, so the checker should be able to emit findings as JSON objects. Each object carries the file, line, severity, message and a short, stable name for the kind of finding that tools can key on. Long counts and long lists in messages should also stay readable: numbers should get thousands separators, and lists should be cut short so that one finding stays one short line.

Today a Finding holds a line, a severity and a UTF-8 message. Findings gives Error and Warning helpers that forward to Add(line, severity, message), and FormatFinding renders "FILE:LINE: error: MESSAGE". The only thing a tool could match on is the message text, which changes whenever wording is improved. So I am adding a code string to Finding. Add becomes Add(line, severity, code, message), and Error and Warning gain overloads that take a const char* code before the message. The old two-argument forms pass an empty code. That keeps unconverted call sites compiling while the checks move over one by one, like "too-many-lines", "not-shift-jis", "ctrl-z" and "lone-cr". Every direct caller of Add has to get the extra argument, so those callers still need a look.

For output I am declaring FormatFindingJson, which writes one object with file, line, severity, code and message. I am also exposing JsonString, which quotes UTF-8 text as a JSON string, so the driver and any other writer escape text the same way. The driver wraps these objects in an array under --format=json. Quoted still converts Shift-JIS story text to UTF-8 first, so the JSON escaper only ever sees UTF-8. Tests should check that quotes, backslashes and control characters are escaped, that line 0 comes out as a number, and that an empty code is still written as a key.

Count and ShortList are for messages that report many things at once, such as a check that no longer stops at the first error. ShortList shows up to `shown` items, 5 by default, and beyond that ends with "and N more", with N formatted by Count. Tests should pin down Count at 0, 999, 1,000 and 9,998. For ShortList they should cover exactly `shown` items, one item past that, and an empty list.